Moving files with `--move` keeps a journal so the move can be undone, but that promise is weak today. If flushing the journal to disk fails, the move carries on anyway. A test for this exists but is marked as an expected failure. Also, when the disk refuses space for the journal, later records might be overwritten, and undo would then lose files. The move should stop as soon as its record cannot be trusted, and `--undo` must always bring back every file that moved.

Right now `Journal::flushInTurn` calls `fdatasync` and ignores the result. So `Journal::write` goes ahead after a failed flush, and the "failed flush stops the move" row can only be marked `QEXPECT_FAIL`. There is a second problem. `makeRoom` zero-fills from `m_room` onward. If an earlier fill was cut short by a full disk, `m_room` can sit behind records written since then, and the next fill would write zeros over them. I plan two fixes. The flusher will keep a sticky failure flag, and `write` will check it once the earlier flush is done, failing there. `makeRoom` will also take the records' end and raise `m_room` to at least that point before filling. That way zeros never go over a record.

For the command-line tests I want one preload shim for journal disk faults, chosen through `ARVELO_DISK_FAULT`, instead of a separate shim per fault. The build probably needs to provide `ARVELO_JOURNAL_DISK` in place of `ARVELO_FDATASYNC_EIO`, and I still need to check that. The "flush" row keeps its expected message and moved listing, and I drop the `QEXPECT_FAIL`. A new "room refused once" row makes the fill fail one time. It expects no error, the same `written` listing, and a clean run.

Checking only the end listing is not enough, because the bug I care about is a damaged journal. So after each row I remove the `LD_` variables and run `--undo` on the songs folder. Then I assert that all `Songs` files are back. Clearing the preload matters, or the undo run would hit the same fault. The dry-run rows also reach this undo, which is probably harmless since nothing moved. At the core level, a full-disk volume test should check two things: the pass moves some files but not all, and `UndoPass` brings back exactly the files that moved.